On a desktop whose only system tray is an old-style XEmbed one, with no status-notifier watcher, closing the window to the tray and restoring it triggers GDK assertion failures. The indicator library falls back to GTK's legacy status icon, and once the panel embeds that icon's plug window, GDK complains. The tray host should not use that fallback, because the window is minimized rather than hidden when no status-notifier host is present. The existing close-to-tray test should exercise this kind of desktop so the regression stays caught.

Today the tray icon is created with app_indicator_new. When no status-notifier watcher answers, the AppIndicator class falls back to a GtkStatusIcon. Our tests run under xvfb with a bare session bus, so until now no tray existed at all. The fallback icon therefore never got embedded and the bug stayed hidden. On a real panel that still offers XEmbed, the plug window is embedded and GDK assertions fire. The player doesn't need that icon anyway: without a status-notifier host the window is minimized instead of hidden to the tray.

I don't want to add guards around every call to the indicator. Instead I'll register a small subtype of APP_INDICATOR_TYPE whose class init replaces the fallback vfunc with one that returns nullptr, and replaces unfallback with a no-op. Instances are built with g_object_new, passing id, category "ApplicationStatus" and icon-name, which is what app_indicator_new sets up. The rest of create_icon keeps working unchanged: set_title, set_menu and the null check. The GType is registered once through a function-local static. The other option is to check up front for an XEmbed selection and skip the indicator, but that races with the panel starting up and would drop the indicator entirely.

The test needs an actual XEmbed tray on the xvfb display. I'll spawn trayer, found through the search path (it is expected from scripts/bootstrap), with stderr silenced and reaping left to us. If it can't start, that is an ADD_FAILURE, not a crash. I then pump the main context for a second so trayer can claim the tray selection before the icon looks for one. A teardown sends SIGTERM, waits for the pid and closes it. The existing close/restore test, with log capture, then pins down that no toolkit assertions appear on such a desktop.